The playlist LOAD and SAVE buttons should behave like the whole-folder LOAD. They should refuse with the same "Funktion jetzt gesperrt !" box shortly before a song ends, recognise a triple click, and show the same LOAD hint box, including the "Bitte BEEILEN" warning while music plays. Right now those pieces can only be used by the folder import. Separately, pressing the window's close button during a folder scan ends the program abruptly from deep inside the scan. It should stop the scan cleanly and leave the actual ending to the main loop, with its end box.

Today the folder import keeps these helpers in an anonymous namespace: `stackAreaBox`, `lockedNearSongEnd`, `detectTripleClick`, `folderOf`, `abortRequested` and `progressRedraw`. `importFolder` picks the box text with a four-way branch on `transport.playerRunning` and `importRun.tripleClick`. Idle, it shows "LOAD ganzer Ordner" and "Nur EINE Datei anklicken." and waits 0.2 s. While the player runs, it shows the four "Bitte BEEILEN…" lines and waits 0.4 s. In both cases a triple click adds "Folgt SHUFFLE und PLAY." at the end. The new playlist-file commands need exactly this behaviour with a different idle text. In the mouse dispatch, `clickLoadList` expects a load outcome that reports `locked` and `tripleClick`. So these helpers have to become reachable from another translation unit.

I'll move `stackAreaBox`, `lockedNearSongEnd`, `detectTripleClick`, `folderOf`, `abortRequested` and `progressRedraw` below the closing of the anonymous namespace, so they get external linkage. They also need declarations in the import command's header, or in whatever header the list-file command includes; that still needs a look. `textLines`, `waitForButton` and `showAbortedBox` can stay file-local, because only code in this file calls them. The four-way branch becomes a `showLoadBox(idleLines, tripleClick)` helper. It starts from the caller's idle lines, replaces them with the hurry text when the player runs, and appends the shuffle line on a triple click, keeping the 0.4/0.2 s waits. `importFolder` then makes one call, and the list loader can pass its own idle text.

To append a line, the box helpers must take `const std::vector<std::string_view>&` instead of an initializer list. Brace-initialised call sites such as the one in `lockedNearSongEnd` keep compiling unchanged. The views all point at string literals and are used before `showLoadBox` returns, so lifetime is not an issue. I'm not generalising further, for example by passing the hurry text in. That text is the same for every LOAD dialog, so the caller should only supply what differs.

The close handling is the second part. `abortRequested` currently calls `endSession()` when the key matches the extended close key, and `endSession` used to throw `RunEnd` from inside the scan. The main loop now has `requestEndSession()`, which only sets `mainLoop.endRequested`, and `readKeys` calls `endSession` (which runs the end box) when that flag is set. So in the scan I switch to `input::endsSession(key)` and `requestEndSession()`. The scan then unwinds normally. The key is non-empty, so `abortRequested` now shows the "ABBRUCH" box, returns true, and `finishRun` still gets to decide about the folder entry. The loop ends the session on its next pass. I'm assuming `endsSession` covers the same close key as before, and probably more; I still need to check that.

Edge cases to keep in mind. `importFolder` still computes `running` itself, because it needs it afterwards for `drawStackView`, so the player state is read twice. That's harmless, since nothing between the two reads starts the player. Because `lockedNearSongEnd` is now shared, its side effects on `listViews` apply to the list commands as well, which is what we want: the redraw 24 s later clears the box.

Tests should pin down four things. First, the text of the box in all four combinations of running and triple click, including that the shuffle line comes last. Second, the waits of 0.2 s and 0.4 s. Third, that a close key during a scan sets the end request, shows the abort box and returns true rather than ending at once. Fourth, that an ordinary key or a click inside the abort box still aborts without requesting an end.